The status-text code, its header, the upgrade constants and the upgrade tests do not match the project's formatter output. Running the formatter over them rewrites many lines, which adds noise to every later edit and probably fails any format check. Case labels carry their statements on the same line, a function signature wraps at a different point than the formatter would choose, trailing comments are spaced unevenly, and some test expressions overrun or are wrapped by hand. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now `CommonStatusText`, `SmartStatusText` and `FormatStatusText` put each case label and its body on a single line. For example, a label like `UPG_STATUS_WEB_UPLOADING` is followed on the same line by the assignment to `out` and the `return true`. That reads well as a table, but the formatter does not keep short case labels on one line. It splits every one of them. The `FormatStatusText` signature also breaks after `text` when `status` still fits on the first line. So the formatter would move it up, and the declaration in the header has to move the same way to stay identical.

This is a formatting problem and nothing more. These sources were probably hand-aligned before the formatter config settled, or edited without running it. I could keep the one-line table style by adding formatter-off markers around the switches, or by changing the config to allow short case labels. I'd rather not. The markers would spread through the file and hide later drift. Changing the config would reformat code elsewhere in the project. Taking the formatter's output as it stands keeps one rule for the whole tree. The switches become longer, but each status still maps to exactly one spec, and a reviewer can still scan them.

The main thing to guard is that behaviour does not change while the layout moves. In `CommonStatusText`, cases 7 and 9 share one body through fall-through. After the split, case 7 must still sit directly above case 9 with no statement between them. Each branch keeps its text id, its `StatusExtra` value and its flag exactly as they are. The default branches still return false in the common table and `kOther` in the smart one. In `FormatStatusText`, the `StatusExtra::None` case still only breaks out, so it falls to the final `return text`. I'll check that each case keeps its string id and extra kind by comparing the old and new bodies side by side, not by relying on the formatter.

The other files need the same pass. In the header, the `FormatStatusText` declaration has to wrap exactly like the definition. The upgrade-constant header has trailing comments on `UPG_CHECK_NONE`, `UPG_CHECK_ONLINE`, `UPG_SYS_UPLOAD` and `UPG_SYS_DOWNLOAD`, padded with extra spaces. The formatter lines them up with two spaces after the longest statement. In the upgrade tests, the `frame` vector's strings get aligned into columns. The long `EXPECT_EQ` in `CatalogueFailuresGiveThirty` breaks after the opening parenthesis. One `cases[]` initializer in `UnreadableFilesFailTheirStep` wraps its last field onto the next line. The `Run` call in `UrlLongerThanItsFieldIsRefused` moves onto its own line after the `=`. None of these touch a string, a value or the order of any element.

There may be other files with the same drift that this pass does not reach. It's worth running the formatter across the whole tree afterwards to see what else moves. Those are better handled as separate, equally mechanical steps, so no single change mixes layout with logic.

No new test is needed, since nothing observable changes. The existing upgrade tests should pass untouched in meaning. That includes the status sequences such as -1, 10, 29, 30 for catalogue failures, and the expected trace frame. After this change, running the formatter again over these files should produce no edits. That is the real check that this work is finished.